The user-rights form treats bits of the rights mask as bare numbers. The dependency rules use them (19 depends on 2, 21 on 9 or 18), so does the hidden inverted range 18 to 21, and so does the OK and apply-to-own-user handling (3 for user admin, 4, 20, 23). Nothing ties these numbers to meaning. A rule is easy to misread or get wrong, and another part of the program can disagree about which bit is which. The goal is for every place in this form to name rights by meaning, with inversion defined once and shared. Behaviour should stay the same.

Right now the form has a table, kRightItems, with one entry per right. Each entry gives the list the right belongs to, a position in that list, and a caption. A comment says only that bit n of the mask is entry n. A local Inverted(bit) helper marks bits 18 through 21 as inverted. MaskFromLists and ShowMask use that helper, so those four bits are stored as the opposite of their tick state. EnforceDependencies holds its rules as pairs of a bit number and a condition over other bit numbers. The OK handler and ApplyToOwnUser use their own local constants: kUserAdminBit 3, kJournalAllBit 4, kWorkingHoursAllBit 20 and kSpesenAllBit 23.

The problem is that the same mapping is written out by hand in several places. Nothing makes sure they agree with each other or with whatever else reads the key. ApplyToOwnUser is a good example. It reads bit 20 directly, and bit 20 sits inside the inverted range, so "nowOne" is correct only because of knowledge the reader cannot see. Any new rule or reordering means counting entries in a 27-line table.

I plan to take the names and the inversion from a shared core/rights.h. It supplies the rt* enumerators, RightIsInverted and HasRight. I will drop the local helper and the local constants. I am choosing this over simply adding named constants inside this file, because the key is probably read elsewhere too, for example when the main window takes the rights. A local copy would be the same duplication under nicer names. I will reword the kRightItems comment so it says entry n is right n (TRight), bit n. The table order then becomes a contract with the enum.

The tricky part is inversion. In ApplyToOwnUser the old code set nowOne when bit 20 was set. That must become the negation of HasRight(key, rtWorkingHoursAll). This only preserves behaviour if HasRight folds in the inversion for that right, and I need to confirm in the header that it does. The expense and journal filters use bits 23 and 4, which are outside the inverted range. HasRight should therefore give the raw bit value for them, the same as before. In EnforceDependencies the rules compare tick states, not mask bits, so inversion does not affect them. Their order, in which each item follows what it depends on, must stay the same so that one pass still settles every chain. Each enumerator I swap in must equal the number it replaces: rtCalendarAll is 19, rtCalendarView 2, rtPrint 18, rtWorkingHours 16, and so on. Otherwise a dependency quietly moves to a different checkbox.

Tests should pin the mapping down. RightIsInverted should be true for exactly 18 through 21. Every rt* value should match its kRightItems index and caption. MaskFromLists and ShowMask should round-trip, including KeyFlag bits above kListBits. HasRight should cover rtWorkingHoursAll set and clear, so nowOne keeps its old meaning. Dependency enforcement should still untick dependents, for example rtNewDeleteAll when rtChangeAll is cleared.